When a column has to be turned into text partway through reading, the table reader goes back and reads the earlier records again. If that second read fails, because the file can't be reopened, changed underneath us, or hit a read error, the table reports "out of memory", which is wrong and unhelpful. Reading a path that names a pipe, such as /dev/stdin or a FIFO, also breaks, because the pipe can't be read twice. Failures to re-read should be reported as IO errors with a real reason, and paths to pipes should read as correctly as pipe descriptors already do.

Today `read_again` reopens `source.path` whenever one is set and walks the reader again over the first `mark.rows` non-blank records. For each record it appends the cell text of the re-read columns into `made[k]`. It returns true only if `row == mark.rows`. Every way this can fail ends the same way. The open can fail, the reader can stop early on a read error, the file can be shorter than before, or an append can fail. In each case `finish()` returns false, and `read_table` then clears `table->error` and writes a memory error with the message "out of memory". An IO problem is reported as exhaustion, and the reader's own error message is thrown away.

There is a quieter bug in the loop too. When `column.bytes.append` or `column.offsets.append` fails, the `break` leaves only the inner loop over columns. `row` still advances, and the outer loops go on, so a column can end up short of cells while `row` still reaches `mark.rows`. I want one flag, `kept`, that every loop tests, so the first failed append stops everything. I will compute the end offset up front as the current size plus `text.length`. That equals the size after the append, so the two appends can sit in a single conjunction. With that in place, `kept && row == mark.rows` means the columns really are whole.

For the error I will add `say_again_failed`. It resets `table->error`, sets `CSV_LINE_ERROR_IO` and the system code, and writes a message that prefixes the reason, clipped with `%.160s`. If the reopen fails, the reason is `strerror(errno)` and the code is `errno`. If appends all succeeded but rows ran short, I ask the reader for its error. When that error carries a code other than OK, I use its message, and its system value when it is an IO error. Otherwise the input simply changed, so I say so and use `EIO`. A failed append still falls through to the memory message. To let that happen without overwriting the IO error, `read_table` should set the memory error only when `table->error.code` is still `CSV_LINE_OK`. That assumes the error starts out zeroed for each table, which I should confirm.

The pipe case is really about where reading again is allowed at all. `csv_line_table_read_path` hands the path over unconditionally, so a FIFO would be opened a second time. That open blocks until some writer appears, or it yields nothing the first read saw. I could detect this inside `read_again` after the open, but by then the text is already gone. The choice has to be made before reading starts. So I will `stat` the path and mark the source as readable again only when it is a regular file, keeping `source.path` only then. Otherwise the path should take whatever route descriptors to pipes already take, which probably keeps the text as it goes. I should check that the non-again branch of `read_again` and the `Source` type handle a null path as I expect. The file also needs `<cstring>` for `strerror`, and probably `<sys/stat.h>` wherever that header is not already pulled in.

There are a few edge cases. A `stat` failure or a null path simply means the source is not read again. The open in `csv_line_reader_open_path` still reports a missing file as before. If the file is replaced between `stat` and the second open, the row check and the reader's error cover it. The reader may also come back null from `csv_line_reader_open_read`; then `kept` starts false, and the failure is reported as memory, as opening a reader probably fails only for lack of memory.

The table test should gain a FIFO source: make a fifo in a temporary directory, feed it from a writer thread, and read it with `csv_line_table_read_path`. It should sit beside the existing pipe case in the every-source, every-thread-count comparison against the model, skipped in the same places as the pipe. It would also be worth pinning down a file truncated between the two reads, to check that it reports an IO error and not "out of memory".